The curvy edit's control panel does not properly support picture-based controls yet. When I add a control to a TCurvyEdit and load a PNG image into its Picture, the inner edit should shrink so the image fits in the right margin, with a small gap beside it. Clicking on the image should raise OnControlClick with the edit box as sender and the control's index. Without this, picture buttons inside rounded edits overlap the text and cannot be clicked.

The current TCurvyEdit probably does not count a control's picture when it lays out the inner edit, or routes clicks in that area back to the owner. The test should fix both behaviours on a rounded box. I set rounding to 6 and add one control whose Picture gets a 10×10 red PNG through LoadFromBytes. I encode the image into a QByteArray with QBuffer, so the test needs no file on disk and goes through the same byte-loading path users call. Assuming the usual right gap of 12 and the 2 extra pixels, the 80-pixel-wide inner edit should shrink to 80 − 12 − 2 − 12. The 12 for the picture is its 10-pixel width plus a 2-pixel spacing. I still need to check this arithmetic against the layout code as I write it.

For the click, I work out where the control starts: Width minus RightSize (0 here), minus RightControlSize (14), minus half the rounding (3). I click 5 pixels inside that start, at y=12, through WidgetInput::Click. The handler records both the sender and the index. The test should expect index 0 and a sender that is the TCurvyEdit itself, not the control object, since callers tell boxes apart by sender. If the hit test ignores rounding, the click position drifts, and this test should catch that.